The WebView abstraction has three gaps. Callers cannot run an async JavaScript function in an isolated script world with named arguments and get back the value its promise settles with. It has no back/forward history navigation. Backends also have no way to report that a top-level load was redirected by the server. Embedders need all three. They should be available the same way on every backend and in the fake used by tests.

Today the WebView base class offers only evaluateJavaScript and evaluateJavaScriptSynchronously for scripts. It has no history queries or moves. Among its protected load events there is start, commit and finish, but nothing for a server redirect.

I plan three additions. First, a pure virtual callAsyncJavaScript taking a body, a Value of arguments and a world name, completing through the existing JavaScriptCompletion. Second, canGoBack, canGoForward, goBack and goForward. Third, a protected loadDidRedirect, to be called when url() already names the new place. I want one async call rather than making callers wrap their script in a promise by hand, because WebKit's GTK API already calls async functions with a dictionary of arguments. That same API also sets the limit on arguments: only strings, numbers and objects of those. The contract comment has to spell out the edge cases:
- A rejection or throw comes back as an error.
- A promise that never settles never completes, until the view goes, when the error is "view closed".
- The call is always asynchronous.

The GTK backend, the other backend headers and FakeWebView all need to implement these.

Tests should pin down the following:
- History is truncated when a new load commits after going back.
- goBack and goForward do nothing when there is no entry.
- A back/forward load is recorded as BackForward.
- An async call settles later, not inline.
- A call the responder never answers never completes.
- A view destroyed before the call settles reports "view closed".